The riser section of the sightline analysis offers only one constant step for every row, plus the rows that the project's own step leaves below the target. No design allows for a builder who sets rows in blocks of three to five sharing one step. What's wanted is a riser plan in such blocks, each block's step being the least whole millimetre that gives every row in it the target. It should come in two versions: one over the row in front, and one over the row two ahead for staggered seating. The plan should state the total rise and the headroom left below the ceiling. The user picks the block size, or gets the best one.

DesignRisers currently fills in the current step and the isoptic rows, then calls ConstantStep over the eye distances, the first-row eye height, the focal height and the target C. If the analysis has no rows, or a row's eyes are not in front of the screen, it returns early with a reason. RiserDesign has fields for the constant step and the rows below target, and nothing for blocks of rows. The grouped design itself, DesignGroupedRisers for a given block size and BestGroupedRisers for the best size, lives in the grouped_risers header. Here I only have to call it and store what it returns.

I run the computation twice, with staggered false and true, filling grouped and groupedStaggered. Both runs reuse the same distances, eye height, focal and c that the isoptic and constant-step work already use, so the designs agree on their inputs. AnalyseSightlines takes a new blockRows argument, default 0, and records it in risers.blockRowsAsked. In DesignRisers, a value from kMinRiserBlock to kMaxRiserBlock means that size is used. Anything else, including 0, means BestGroupedRisers picks the size. I prefer treating an out-of-range request as "best" over failing the section. I also store p.nPeDireito in r.ceiling so the report can compute headroom as ceiling minus total rise, without reaching back into the project.

Every early return needs a groupedReason, or the report would print an empty "- ()". Both early exits set it to the same reason as the other figures. If either design comes back empty, I set groupedReason to a new message: no step up to 100 m gives every row the C value. The report shows that reason next to whichever variant is missing. It returns early only when both are missing.

Outside this file, the header gains the fields and parameter, the text report gains a block line per variant, and the JSON gains grouped, grouped_staggered, grouped_reason, ceiling_m and block_rows_asked, with the help text to match. The test should cover several halls (7, 13 and 20 rows at different targets), every block size, and both variants. It checks with an independent C formula that every row meets the target and that each step is a whole millimetre. It also checks that lowering any non-zero block step by one millimetre makes some row within that block fail.